Statement files saved by some editors or exporters use a lone CR as the line end. Today the statement readers split lines only on LF or CR LF. A file ended by lone CRs comes through as one long line, or as lines with a CR stuck inside them, so its records are skipped or miscounted. Statement files should treat CR LF, LF and a lone CR each as one record end, and should do so the same way whether the file is read whole or in pieces of any size. A CR LF that a piece boundary splits must still count as a single line end.

The template forEachLine in this header searches only for '\n'. It strips one trailing '\r' from each line, so a lone CR is never a line end. The general text layer now carries a shared TextFiles::forEachLine, templated on the character type. It finds the nearest CR or LF, treats a CR directly followed by LF as one end, and adds no empty line after a final line end. Rather than keep a second splitter here that can drift from readLines, I'll have the string_view overload forward to it. I'll also add a QStringView overload that goes through std::u16string_view, for readers that hold a statement file as decoded text, so every path splits by the same rule.

The harder part is reading in pieces. forEachPiece cuts pieces at line ends found by afterLine, which the reading code is reworking to accept a CR as an end. If a piece could end on the CR of a CR LF, the next piece would open with an LF, and splitting each piece separately would produce a spurious empty line. So afterLine must not end a piece on a CR that is the last unit of the bytes, because the next piece may finish it as CR LF. I'll state that guarantee in the forEachPiece comment. forEachLineOf then stays correct by splitting each piece on its own. To let tests drive tiny pieces through it, I'll give forEachLineOf a pieceSize parameter that defaults to kPieceSize and passes through to forEachPiece.

Tests should pin down several cases: lone-CR files, mixed endings, "\r\r" giving an empty line, "\n\r" giving an empty line, a single "\r" or "\r\n" giving one empty line, and empty input giving none. Each should hold for the text splitter and for forEachLineOf at very small piece sizes in every encoding, UTF-16 included. No piece boundary may fall between a CR and its LF. The SmScan scan should count and sum lone-CR records at any piece size.